The layout checks give wrong answers in three places. First, low buttons now draw their word on a plate with only one clear pixel round it. The crowding check still expects the wider clearance, so it reports these words as crowded by their own plate's edge. Second, the "smaller beside" check only catches a word that is more than one pixel smaller than its neighbour. A button word just one pixel smaller than the word beside it goes unflagged. Third, a read-only text field can be empty before a file is loaded. When it is, its caption is reported as too far from it.

The checks should accept the plate's own edge, flag any button word drawn smaller than the word beside it, and treat an empty read-only field the way they treat a label.

The drawing side now insets a plated word by kPlateClear, one pixel, instead of kWordClear. That applies when a rim button is lower than a caption line plus two. In crowdedTexts each text's ink is grown by steps, and any inked pixel at kClearRound steps that does not lie in the text's own controls counts as crowding. For a word on a plate, the pixel at that distance is now the plate's own filled edge, so the check reports the word against its own face. I don't want to drop plated words from the check entirely. What lies beyond the plate still has to keep its distance, and the comment I'm writing says that stands two pixels off.

So I'll add onPlate. It asks whether the text is a buttonWord whose control's view is a CControlVx with a rimmed face, and whether its area is lower than the face font's line height plus two. The face font has its size zeroed, which I'm assuming means the default line. That mirrors the test in wordInset. For such a word, onOwn also accepts a point outside the text's area that sits exactly at kClearRound steps from the ink. Points inside the area, and points further out, are judged as before. The own-rect list stays as it is.

The size check has two problems. dwarfedBeside wanted a difference greater than kLeastSizeStep, which is one. That lets a button word exactly one pixel smaller than its neighbour pass, even though the two read as one row and one row should read in one size. It also applied to any word, falling back to the word's ink for the line when there was no control. That isn't the case the check exists for. I'll replace it with smallerBeside. It requires a.buttonWord and b.word in the same frame, with b strictly larger in pixelSize. It takes the line from a.control->rect and keeps the middle-of-b test and the kRowReach gap. I'm assuming buttonWord implies a non-null control; that needs a look. The constant goes away. The oneRow exclusion at the call site stays the same, so words already on one row aren't reported twice.

In unreachedCaptions, a CLabelVx is measured by its rect because its text may be empty. A CTextEdit with mouse input disabled is a display too, a field that takes no typing, such as a file name. When it is empty, drawnBox probably yields little or nothing, and the caption's gap grows past kFarthestCaptionGap. I'll treat a field with getMouseEnabled() false like a label. Editable fields keep using drawnBox. I'm using getMouseEnabled as the sign that a field takes no typing. Whether that holds for every read-only field in the project still needs checking.

There are edge cases. A plated word whose control is not a CControlVx, or whose face has no rim, keeps the old crowding rule. A tall rim button still insets by one plus kWordClear, so it is unaffected. For smallerBeside, a word smaller than a caption beside it, or two words of equal size, yield nothing.

Tests should pin down four things. A low rim button's word one pixel inside its plate should raise no crowding fault, and another control's ink at the same distance would raise none either. A button word one pixel smaller than a neighbouring word whose middle lies in the button's span should be reported, and equal sizes or words on oneRow should not. An empty field with mouse input disabled should have its caption judged against its rect, and an editable empty field should still be judged against what it draws.